Items in the editor's item list cannot be renamed today. Removing an item deletes its file but leaves every place that still names it untouched. Authors need to rename items safely, with every reference following the new name, and to be told what refers to an item before removing it, with the choice to clear those references.

Right now frmObjects::RemoveSelected asks a plain Yes/No question. It then calls Items(m_paths).remove, and on failure it shows "Unable to remove selected item." with no reason given. It never checks what refers to the item, so events and other places that name it are left pointing at nothing. There is also no way to rename an item at all. Frames are being moved to a references-aware path too, using References, ReferenceQuestions and RenameAndRemove. So I want matching EditorItems::RemoveItem and RenameItem entries declared in this header, next to WriteItemFile. That keeps the list window thin, and other callers can reuse the same flow.

RemoveItem takes the question and failure text from the caller. It asks through ReferenceQuestions::askRemove with whatever References finds, and returns false on Cancel. It shows the file and reason on failure, and notifies that items changed whenever the author did not cancel. RenameItem returns early when the name is unchanged. It tells the author how many saved games keep the old name, then renames with every reference. A test should pin down three things: renaming to the same name does nothing, a cancel leaves files alone, and choosing to clear references really empties them.